Private helpers across the codebase are named with a leading underscore followed by a capital letter, such as _OnLoadFinished, _ApplyNoScroll and _OnAppCommand in the HTML view. In C++ such identifiers are reserved for the implementation, so the code relies on names it is not allowed to use. They also clash with the Qt-style lower camel case used for overrides like showEvent. The private and protected helpers should get ordinary lower camel case names. Behaviour must not change.

Today CToviHtmlView has three private members whose names start with an underscore and a capital letter. _OnLoadFinished and _OnAppCommand are connected in the constructor to the page's loadFinished and appCommand signals. _ApplyNoScroll is called from SetHostFlag when the scroll flag changes. Names of this shape are reserved in C++, and the same pattern runs through the project: CToviHtmlPage's new-window handler, the tools loader, the XML document, the database wrapper and others. So I'm renaming them project-wide, not just in this class.

For this view the slots become onLoadFinished and onAppCommand, which follow Qt's usual on-prefix for handlers. The helper becomes applyNoScroll. I update the declarations in the header and the definitions to match. Both connect calls use function pointers, so they must refer to the new names. A stale reference fails to compile instead of silently not connecting, which is why I keep pointer-based connects over string-based SIGNAL/SLOT. The public API (SetHostFlag, SetSilent, HandleAppCommand and the documentComplete and appCommand signals) stays as it is, because callers elsewhere depend on it.

In other classes, a few names become plain words that could hide something inherited. Examples are accept, write, insert and connectSignals. I still need to check each of those for unintended shadowing or overload clashes with base-class members. There is no behaviour change, so the test is that the project builds cleanly. A load still emits documentComplete only when it succeeds. An app: command still re-emits appCommand and reaches HandleAppCommand. Toggling HostNoScroll still reloads the current URL.